The control cycle can lose audit events for good. Events get pruned by the default 14-day retention before the controller's own retention setting has been read, or after a failed settings read, even when the controller is set to keep 30 days. Pruning also runs in a cycle where log.db could not be written.

When test.db is busy, every remaining write in the cycle still tries again and waits on it. Those writes should stay pending instead.

A timezone change made through the WBM or a timezone job is ignored until restart. Light windows, the weekly reboot and valve log times should follow it right away.

Today `Run` flushes the event log at step 12 and ignores the result. At step 20 it calls `PruneEvents(settings_.settings().retention_days)` with no conditions. Until `SettingsReloader` has read test.db, `settings()` holds `kDefaultRetentionDays`, which is 14. A controller configured for 30 days therefore loses its older events in the first cycles after a start when test.db could not be opened. The reloader makes this worse: a failing settings query currently falls back to the defaults as if they were real values. On the reloader side, `ReadSetting` will return nothing when the query fails, and `MaybeReload` will keep the old values and retry. A `loaded()` accessor will tell the cycle whether real values exist yet.

In the cycle, I prune only when `Flush` reports that log.db was written. That way a log.db that failed once is not waited on a second time in the same cycle. Before the settings are loaded I prune with `kMaxRetentionDays`. I could skip pruning entirely until the settings load, but if test.db stays unreadable the log would then grow without bound. Using the longest accepted retention never deletes an event the controller might be set to keep, and it still bounds the log. `Flush` has to return a bool for this, which probably needs a look in the event log code.

The test.db writes have the same waiting problem. `WritePending` calls `store::WriteControlPoint` for every entry, twice per cycle at steps 5 and 17, and `PublishAnalogInputs` writes as well. When test.db is locked, each of those probably waits out its own busy timeout, which stretches the cycle. I add a per-cycle flag, reset right after the connection opens. The first failed write sets it. From then on `WritePending` returns false at once, so the entry simply stays in `pending_` for the next cycle. `PublishAnalogInputs` receives a null connection while the flag is set, and it must now return whether it succeeded so that its own failure sets the flag too. The step 17 retry then costs nothing after a failure.

For the timezone, `localtime_r` does not re-check the zone after the first lookup. Calling `tzset()` at the top of each cycle re-reads TZ, and without TZ it re-reads /etc/localtime when that file has changed. `LocalMinute` for the light windows, the weekly reboot and the valve log's local times then follow within one cycle. It runs every cycle, but I expect that to be cheap.

A few things move along with this. `GlobalParameters` currently exists twice, once in the log reports and once in the plant header. It moves to one shared header, so `results.globals` can simply take `globals_` instead of copying four fields by hand. `ReportLightChanges` will be given `d_.lists.digital_out` rather than `lights_`, and `plant_.Read` now also takes the sink. Both signatures have to be updated where they are declared.

For tests, the reloader case should check these things:
- `loaded()` is false at first and true after a successful reload.
- A broken query keeps 30 days and reports no change.
- A retry succeeds at the next call.
- A missing row still gives the default.

The cycle tests should check these:
- After one write fails, the later writes in that cycle are not attempted and stay pending.
- No prune happens when the flush fails.
- Before the settings load, pruning uses the longest retention.
- A changed zone shows up in the light evaluation on the next cycle.